The timing program still builds against the old names. The firmware test support has moved from the "bench" namespace and header to "harness", and the device path header has been renamed. Its error reporting still calls the old bench-only error helper, which no longer exists. It needs to build again while still sending the same "bench-error" lines on the debug port, so that whatever reads its output keeps working.

Right now the timing program includes devpath/device_path.h and tests/firmware/bench.h and pulls in namespace bench. In TimeRuns it reports a failed run with ReportBenchError("run", status), and in TimingMain a failed start gets ReportBenchError("start", status). Elsewhere that helper has become ReportOwnError, which takes the report key as its first argument, and the report code now lives in namespace harness. So this file fails to compile. The device path header is now device_path_util.h. The firmware bench entry has also moved over to "harness-error" as its own key.

My fix is to point the includes at device_path_util.h and harness.h, use namespace harness, and pass "bench-error" explicitly at both error sites. I could copy the entry file and switch this program to "harness-error", but that would change what the timing output says, and whatever parses the "MGB" lines probably matches on the old key. I'm keeping the key and steps unchanged: "run" and "start". I still need to check whether this file needs efi names, since other files now add using namespace efi. A test should confirm that a failed start still emits a bench-error record with the step and the status.